The headers that declare the host-facing interfaces (the service interfaces such as Display, Auth, Launcher, Dispatch, Navigation, SchemaCache and Framework, and the WizardHost interface) are moving under the workflow tree, at workflow/host_api/services.hpp and workflow/host_api/wizard_host.hpp. The test doubles header still includes them from their old host/ locations, so it will not build once they move. Point its includes at the new paths. While touching it, bring its layout in line with the formatting the other headers follow, so the test support code stays consistent with the rest of the project.

This header holds the test doubles: RecordingDisplay, FakeAuth, FakeLauncher, RecordingDispatch, RecordingNavigation, RecordingSchemaCache, FakeFramework, FakeWalker and FakeWizardHost. Each one derives from an interface in the halcor namespace and privately from PinnedDouble. Today it reaches those interfaces through host/halcor/services.hpp and host/wizard/wizard_host.hpp. Those two headers are moving into workflow/host_api, and the managers are being switched over in the same move: the data resolver, the dispatch manager, the condition and filter managers, and the bench host. If this header keeps the old paths, the test build breaks first.

The fix is to swap the two include lines. I want the real paths, not a forwarding header left behind at the old location. A shim would hide stale includes and leave two ways to reach the same declarations. The namespace stays halcor and the class names stay the same, so every override in the doubles still matches its base. No signature needs to change, only where the declarations come from. The filter manager now also uses an execution_mode header from the same directory, for the session-mode helpers. These doubles don't reference the mode words directly, so I don't expect them to need that include, but I'll check for any leftover use of "vMode" or the mode strings in the test sources.

The other files in this move also reindent access specifiers to two spaces and reflow long declarations. That is probably the project's formatter settings being applied. I'll run the same formatting here: `public:` becomes `  public:` in every class, and RecordingDisplay::vDeclare's parameters fit on one line within the limit. These are whitespace-only edits. The comments, such as the one about recording an event before running `on_handle`, stay word for word.

Nothing should change in behaviour. The risk is in what I can't see from the includes alone. Some test or helper may still pull host/wizard/wizard_host.hpp or host/halcor/services.hpp directly, and I need to grep the whole tree for both old paths, including the bench and fixture sources. The build files may also list header directories or install paths that mention host/, and those need a look too. One more thing from the condition manager: the free function evaluate_parsed no longer appears in its header. Any test that calls it directly has to be updated alongside this change.

For tests, nothing new is needed, because the doubles behave the same way. What must hold is that the full test suite compiles and passes against the new include paths. It should also stay free of any include of the old host/ headers, so that reintroducing one fails the build instead of silently working through some other path.